When a mail's page links saved attachments or inline images, the exporter keeps no list of those files for the page. The run needs to know every file each page links, so it can record what each page in the root depends on.

Right now TagValue's Attachments and Images cases hand SaveAttachments and SaveInlineImages the export root, the directories, the pictures store, SavedFiles and the optional AttachmentFailures list. They return only the HTML for the tag, so which files ended up linked from this particular page is lost once the tag is rendered. The run now holds a per-mail SavedNow vector next to an optional archive Manifest that writes a row per page. That row probably needs the page's files, so the files have to come back from the tag code.

I follow the pattern AttachmentFailures already uses: the context gets an optional SavedAttachments pointer, and I pass it straight through to both save functions. I don't read back from SavedFiles because that is shared across the whole run, not scoped to one page. Both save functions have to accept the extra pointer and tolerate null. The run must clear SavedNow for each mail, and I still need to check where that happens. A test should render a template with both tags and check that each linked file is recorded once. It should also check that nothing breaks when the pointer is null.